Several drawing files each keep their own private helper that turns a floating-point coordinate into a pixel position by truncating toward zero. One is a free function in an anonymous namespace, one is a lambda, and one is a free function at file scope. These copies can drift apart, and a reader has to check each one to be sure grid lines, axis labels, activity bars and data-point labels all snap to pixels the same way. Callers should share one pixel-snapping rule. The drawn output must not change.

In this file, a local `cut` in the anonymous namespace returns `static_cast<int>(std::trunc(v))`. `DrawGrid` uses it to place dotted rows and columns at `f + 0.5` and `r + 0.5`. `DrawAxisLabels` uses it to place the value labels vertically and to find the left edge of each centred time label before the clamp. The activity placement code has the same truncation as a lambda inside `Place`, and the data-point label painter has another file-scope `cut`. All three are identical in behaviour but live separately. I'll move the rule into a shared `pixelcut.h` exposing `CutToPixel`, include it in each user, and delete the local copies.

The key constraint is keeping truncation toward zero, not flooring. Coordinates can go negative: `r - width/2` near the left edge, `x1 - 1` for the separator column, and label positions just outside the panel. Truncating -0.5 gives 0, but flooring gives -1, so switching to `std::floor` or `lround` would shift pixels and move the time-label clamp input. The shared helper must be exactly `static_cast<int>(std::trunc(d))`. Some expressions do integer division inside the argument, such as `fm.height() / 2` and `width / 2`. I leave those as they are, so only the cut itself is shared. In the activity file I'm also renaming the local `Pixels` class to `BandPixels`, probably so it cannot collide with a name in one of the headers it now includes.

A test of `CutToPixel` should cover positive and negative fractions, exact integers, and values like -0.5 and -1.5, which must give 0 and -1. Rendering the grid, axis labels, activities and data-point labels before and after should produce identical images. Other drawing code may still carry its own truncation helper, so I should search the rest of the project for one.